Removing a key from the agent currently goes through the key's ".pub" file. That has two problems. If the public file has been deleted after the key was loaded, the key cannot be taken out. If a certificate ("-cert.pub") sits beside the key, ssh-add loaded it as a second identity, and removing by the .pub leaves it behind. Lock should clear everything that adding the key put in the agent, whatever files remain beside the private key. That way a locked session really holds no identities.

Today the agent client's remove is handed "<key>.pub", and the coordinator's lock path does the same. The tests reflect this: the AgentClient test, the fake agent and the CoordinatorTest lock case all expect "<key>.pub". ssh-add -d with a public file deletes only that one public identity. When the key was added, ssh-add also picked up "<key>-cert.pub" as its own identity, so the certificate stays loaded after a lock. If the .pub file is gone, there is nothing to name, and removal fails.

Passing the private key path to ssh-add -d fixes both cases. ssh-add then removes the key together with its certificate, and as far as I know it does not need the .pub file next to it. I could instead go looking for a -cert.pub file and remove it separately. But that means guessing at file names that ssh-add already resolves, and it still would not help when the .pub file is missing. So the callers should pass the key path unchanged. The fake agent and the coordinator's lock should follow, and their tests should expect the bare path. A comment should note that the certificate goes too.

The real-agent test should loop over three setups: a plain key, a key whose .pub is deleted after adding, and a key signed by a throwaway CA so that a -cert.pub exists. After each removal, ssh-add -l against the test agent must report "no identities". For that, runTool needs to accept an agent socket and set SSH_AUTH_SOCK. The existing remove-twice check must still fail with commandFailed and a non-zero status.